Today the GUI tests all run on one shared virtual display that has no window manager and whose screen size is not under our control. Because of that, nothing checks what a user actually sees: whether a restored placement is right under a real window manager, or whether large dialogs still fit on a 1024x768 screen. Some test programs need their own display, with a chosen screen size and optionally a window manager, and they must still run in parallel with the other tests.

The runner starts wx straight away on whatever DISPLAY it inherits, which is normally the one xvfb-run provides to ctest. The placement tests say so openly: there is no window manager, so they only check what the X server itself honours. A screen-fit test cannot pick its screen size either. My plan is for a program to declare its needs at namespace scope through a constructor in the support header. The runner then starts Xvfb before wx, using -displayfd, so the server picks a free display number and there are no collisions under ctest -j. It sets DISPLAY to that number and, when the program asks for one, starts openbox. QCR_TEST_SCREEN overrides the screen, which lets ctest run the fit test a second time at 1024x768.

There are edge cases to cover. Listing tests must still need no display. The child processes should die along with the runner, which PR_SET_PDEATHSIG and Stop on exit take care of. Openbox has to be fully running before wx starts, so I wait on a marker file that its start-up command creates. If Xvfb or openbox fails, the runner should say so instead of hanging. The tests should pin down two things. First, large windows and their buttons sit inside the work area from 1024x768 upward. Second, placements restored under openbox come back as saved.